The player's framework headers sit in one flat directory, which has grown too large to navigate. The headers should be grouped by concern (controls, windowing, dialogs, widgets, core). The player's startup must also route application message boxes through the dialog implementation, so that errors still reach the user once message boxes have their own dialogs area.

RunPlayer builds a TApplication, initializes it, sets the title "Brisat" and installs an OnException handler that prints each error to stderr before it is shown in a message box. Today it pulls application, message_queue and window_handle straight from the flat framework directory. With the headers now split into controls, windowing and dialogs, those includes have to point at the new paths. The application probably no longer knows how to draw a message box by itself, so I wire ShowMessageBox from the dialogs header in through SetMessageBoxHandler. This keeps the controls layer from depending on dialogs.

I install the handler right after SetTitle and before OnException. That way an exception raised during startup already has a box to show. Other callers of the moved headers need the same path updates: ds_track_bar, filter_graph, the video window sources, and the headless fixture with its tests. A test should pin down that an exception in the running player reaches both stderr and the installed handler.